A redirect's Location header is followed without the checks the starting address gets. It can carry line breaks, tabs or blanks in the host, and any of these could end up as a line of its own in the next request. Its path can also exceed the limit the starting address must keep. Redirects should be held to the same rules: a bad Location is refused, not followed.

Today redirectTarget already refuses some Locations, such as "z", an ftp address or an empty string. Judging by where the test needs to add cases, it probably lets through a Location containing a newline, carriage return or tab, or an absolute one whose host holds a blank, and it probably does not measure the resulting path. The starting address goes through parseAddress, which probably enforces the path limit. The fix I want is to run the resolved target, relative or absolute, through the same validation as the starting address, instead of writing a second, slightly different set of rules just for redirects.

The limit has to be measured in bytes as the path is sent, so a blank counts as three bytes. With that, a path of 1023 characters passes and 1024 fails, and the same holds for an absolute Location on another host. One blank too many tips a path over the limit, and one blank fewer keeps it inside. The tests pin exactly these boundaries and the newline, carriage return and tab, so any later loosening shows up.